Pictures can only be decoded from a path on disk today. Every check and every decoder opens the file again by name, so a picture inside a package has to be written out as a file before it can be shown. I want a picture decodable straight from its bytes in memory, on every platform, with the same checks, limits and results as loading from a file. Loading from a path should still work, but should read the file once into memory. A file too large to be a picture within the pixel budget should be refused before it is read.

Right now everything in this path runs on file names. `LoadPictureAs` calls `CheckLooksLike(path, …)`, and `LoadOtherFormat` calls `PrecheckBmp`, `DecodeRunLengthBmp`, `BestIconImage`, `PrecheckGif` and `PrecheckPng` with the path. `LoadWithQt` then builds a `QImageReader` from the file name. JPEG goes to `DecodeJpegFile(path, …)` and metafiles to `LoadMetafile(path, …)`. Underneath, the shared `ByteReader` opens the file with stdio, and the WIC backend uses `InitializeFromFilename` or `CreateDecoderFromFilename`. So one BMP is opened several times, and nothing can be decoded unless it is a file.

The fix is to make the bytes the unit of work. Every entry point takes a `std::span<const std::uint8_t>`: `DecodeWithQt`, `DecodeOtherFormat`, `DecodePicture`, `DecodeJpeg` and `DecodeMetafile`. The prechecks and `ByteReader` read from that span instead of a `FILE*`. Reading from a path turns into one `ReadPictureFile` followed by a decode. A side benefit is that the prechecks and the decoder look at exactly the same bytes, rather than reopening a file that might differ between reads.

For Qt, I could copy the span into a `QByteArray`, or write a temporary file and keep using the name. The copy costs up to the full byte cap per picture, and the temp file brings back the disk dependency I'm removing. Instead I wrap the caller's memory with `QByteArray::fromRawData` and put it in a `QBuffer`. The buffer is declared before the reader in the same block, so it outlives the reader. If the buffer won't open, I throw "the picture cannot be read". On Windows the equivalent is an `IWICStream` set up with `InitializeFromMemory`. That call takes a non-const pointer, so it needs a `const_cast`, but the stream only reads through it. The sniffing case moves from `CreateDecoderFromFilename` to `CreateDecoderFromStream`.

On edge cases. An empty format still means autodetect, and only the tools' own inputs use it. `LoadAnyImage` now passes `ReadPictureFile(path, kMaxPictureBytes)` as a temporary vector. That vector lives until the end of the full expression, which covers the whole decode. `ReadPictureFile` works out the size first and throws "the picture file is larger than N MiB" before allocating anything. It handles a zero-length file without a read, so an empty span reaches the checks, which should then reject it. `kMaxPictureBytes` is a 32-bit bitmap of the full pixel budget plus room for headers, so no legitimate picture should hit it. In `ByteReader`, `Skip` past the end now clamps to the size and sets the end flag. `Seek` only bounds-checks, and `Size` is just the span length, which removes the old lazy `ftell`/`fseek` size lookup. WMF and EMF still skip `CheckLooksLike`.

Other things have to move along with this. The JPEG header is now included from the libjpeg directory instead of the qt one. The metafile loader needs a byte-based entry point. `JpegExifOrientation` has to accept bytes, because the WIC path calls it that way. Public `LoadPicture` probably just becomes read-then-`DecodePicture`, and I need to check that its callers and any package code reading members are updated to match. The header comment changes to describe decoding from memory.

For tests, decoding each format from memory should give the same bitmap and natural size as loading the same file. A file with the wrong extension should still fail rather than be sniffed as something else. A file just over `kMaxPictureBytes` should be refused with the size message. Truncated inputs should still fail through `ByteReader`'s end handling. JPEG EXIF orientation read from bytes should match what it gives today. `LoadAnyImage` on a file with no picture extension should still autodetect its format.